When a fetch would overwrite a local file that has no transfer on record and differs from the server's copy, that local work is lost without any warning. The fetch should ask first, naming such files. Unattended runs should leave them as they are and say why, so that no local edits are lost silently.

The header today declares the both-changed helpers: `OverwritesAChange`, `BothChangedQuestion` and `BothChangedHeldLine`. Those only cover items whose last transfer is on record. A local file that was never transferred but already differs from the server falls outside that check, so a fetch simply replaces it. I want the same pattern for this case, a question, a held line and a closing-list reason, for the fetch guard to use. The run's closing list needs a reason string. Right now the run hard-codes "changed on the server too…", which is wrong when only one side changed. So I also add `BothChangedHeldReason`, which picks "too" the same way the held line does.

The entries I add to this header are text for users, which keeps the wording in one place. The question should name the files in the same 20-line form that `BothChangedQuestion` uses. To do that I move the naming loop into a shared helper in the implementation rather than copying it. The no-transfer reason does not depend on the item, so it takes no argument. Tests should check the text of each helper. They should check that "too" appears only when both sides changed, and that more than 20 files produces the "... and N more" line.